When the graph chart changes width (for example, after rotation or the cell resizing), its scale labels and cached background stay laid out for the old width. The right-hand scale texts can also spill past the chart. The vertical grid drifts depending on how often the chart redraws, not on the samples. The top-right button that toggles sample marking needs a stable place on the chart. The chart should stay correct at any width.

Right now `adjustLabels` sets each scale label's frame at w − 25 with a width of 100, so a label like "8.0k" can reach past the right edge. Nothing lays the labels out again, or retakes the background snapshot `bgImage_`, when the bounds change, because `labelsAdjusted_` stays true. The grid uses `offset_`, which `drawData` decrements by `spacing_` on every draw. Any extra redraw, such as during a drag or an invalidation, moves the grid even though no sample arrived. That is why I replace `offset_` with a shift computed from `samplesTaken_` times `spacing_`, modulo the grid step.

For the width, I override `layoutSubviews`. I record the width the labels were laid out for in `labelsWidth_`. When that width differs, I rerun `adjustLabels` and `takeSnapshot`, but only once labels have been adjusted before. An owned interaction button is placed at the top right from the current width. `setInteractionButton` replaces any previous button and removes it from the chart first. The cell must now resize the graph to its content width less the trailing space. Tests should check that a width change relays the labels, and that redraws with no new sample leave the grid where it is.